Cascading the signal windows makes them unusable. Qt's cascade sizes each window by its size hint, and a plot has none, so every window shrinks to a title bar. Cascaded windows should stay large enough to read, each a title bar lower and to the right of the last, with the active window on top.

The cascade probably goes through QMdiArea's built-in cascade. That sizes windows from their size hints, and a plot window has none, so everything collapses. I want the placement worked out as a pure function of area size, window count and step. That lets it be tested without widgets. Each side is the area length minus (count − 1) steps, clamped between two thirds of the length and the full length. When the next offset would push a window past the area, placement wraps back to the corner. A count of zero or less, or an empty area, returns no places. A step below 1 is treated as 1.

SignalWindowSet gets a Cascade method built on that function. It skips minimised windows and restores maximised ones to normal before setting their geometry. It raises each window in turn, then raises the active window last. The frame's cascade command still needs wiring, probably with the style's title bar height as the step. Tests should pin the side sizes and offsets, wrap-around for many windows, every rectangle staying inside the area, and the empty cases.